When a series outgrows its buffer, expanding it always copies the cells into a fresh buffer and leaves the old one behind as garbage, even when that buffer is the last one carved in the active frame and there is free space right after it. A series appended to in a loop therefore copies its contents and piles up garbage at every growth. Growth should happen in place whenever that is possible, and the old behaviour should remain in every other case.

Today expand_series always calls replace, copies the data from the old head into the new buffer, and leaves the old buffer for the collector. If the buffer ends exactly at the active frame's free pointer, I can push free forward by the extra rounded size and make s->size larger instead. I require that a frame is active (s_active is set), that the requested size is larger than s->size, that s->head is 0 so the data already begins at the buffer start, that the buffer is neither BIG nor FIXED, and that fits() accepts the growth. I also skip this path under collector::stress, because that mode must still collect at every allocation. Growing in place hands back the same buffer, and a new buffer would carry no compiled code, so I call block_code::changed(s) to keep the two paths consistent. This matters more now that append can write straight into spare room at a block's tail, and foreach is compiled in place, which makes appending inside a loop the common pattern.

The test needs to pin down several things. A 32-byte buffer grown to 100 stays at the same address, ends up with size 112, keeps its node back-link and keeps its bytes. A second, larger growth still happens in place. Once another buffer has been allocated after it, growing it has to move it, while its contents and the later buffer's size of 16 stay intact. A series whose head sits past the data start also has to move, and its bytes must survive the move.